On the map, every tree sits on a ground tile that the map shades darker than its neighbours. With only a lone trunk and crown in the middle, that tile's straight edges stand out, and forests read as a checkerboard of dark squares rather than as woodland. The dead tree looks equally bare at its foot. Trees should sit in their surroundings, so that the shaded tile reads as shadowed undergrowth spreading from the trunk. It would also help if an old pine's lowest branches swept out wider than those of a sapling.

Right now `tree` builds a trunk and recolours it through `onto(0, 0.02, 0.22)`. For a deadtree it adds one cylinder and one box branch and returns. Otherwise it stacks two tiers of cones for a sapling or four for a tree, then maps the crown's vertices into the first green band with `onto(crown, 0.29, 0.51)`. Nothing reaches toward the edges of the tile. The map darkens the tree's tile, so the dark square shows all round a thin trunk. The geometry is the cause, not the shading, and the fix belongs in the look itself.

I want a ring of low shrubs at the foot of every tree. I'll write it as a small lambda next to `onto`. It records the vertex count first, picks a random starting turn, and places `count` short five-sided cones at evenly spaced angles with a little angular jitter. Each cone sits at a random fraction of `reach` from the axis and gets a random radius around `size`. It then remaps only the new vertices, u into 0.29 to 0.51 to match the crown's band and v into 0.04 to 0.14, which is probably the foot of that band where the darker greens sit. Clamping u and v before scaling keeps stray coordinates inside the band. The map moves each tree to a band of its own, so the shrubs will follow the crown's colours. I considered changing the map's shading instead, but the shaded tile carries the tree's shadow and is worth keeping. Covering its edges with geometry is the less invasive path.

The call order matters. The deadtree branch returns early, so its undergrowth has to be added before that return and after its own `onto` call. Otherwise the trunk recolouring could catch the shrub vertices, or the shrubs could be skipped. I'll also lay a fallen branch at its foot with `lyingCylinder` before the trunk's `onto`, so it takes bark colours. For live trees the undergrowth comes after the crown's `onto`, so the crown remap never touches it. Saplings get 5 smaller shrubs and trees get 7 larger ones. For full trees only, the lowest tier's radius grows by 1.3, which gives the old-pine sweep without changing saplings. Reach stays at 0.34 to 0.36 and is scaled by at most 1.0, so the shrubs stay near the tile's half-width. They should cover the edges without spilling far into neighbouring tiles, though I should still check what unit the look is built in.

The ground texture is changing alongside this, with smaller clumps so the tile grid shows less, and the two changes suit each other. A test should pin down that each look adds the expected extra geometry. All undergrowth vertices should have u within 0.29 to 0.51 and v within 0.04 to 0.14. Trunk and crown coordinates should stay within their existing ranges. The same seed should produce identical output.